The frame-decoding benchmarks for several products each carry their own copy of the same harness. That harness feeds 100 ms slices of a 3.5 Mbaud line into frame extraction, seals frames with a byte-sum checksum, measures CPU time, sets up a bare page model and boots the Qt application in main. The copies are already drifting, and every new product benchmark copies them again. I want one shared harness that all these benchmarks use, with the same line model, the same counters and the same start-up and exit behaviour, so results stay comparable and new benchmarks stay short.

Today this benchmark does everything itself. It defines kLineBytesPerSecond (350000) and kChunk (35000). tenNodeFrame writes the last byte as the sum of all earlier bytes. BM_IotFrame0BareItems builds one second of back-to-back frames and clears the extraction buffers. For each 100 ms it pushes 4096-byte slices through ProtocolFrameExtraction and ProtocolDataProcessor, wrapping the offset modulo the second's size minus 4096. CPU time comes from getrusage. bareProtocol creates a ModelManager in a QTemporaryDir the first time and points ProtocolSeams at it. main sets a private home, starts QApplication, inits resources and user folders, creates ModelViewManagers, registers the iot line, runs the benchmarks, then flushes stdout and calls _exit(0) so the page registry is never torn down. The parvo, trelvan and uwbana benchmarks repeat almost all of this word for word.

The problem is pure duplication, not a bug. Because of it, a change to the line model or to the exit rule has to be made four times. I will move the common pieces into a shared header, FrameFeed.h, under a benchfeed namespace. It will hold seal, cpuSeconds, the two constants, useBareModel for the bare ModelManager and seam lookup, and backToBack to build a buffer of consecutive frames from a frame generator. It will also hold LineFeed, which owns the buffer, the offset and a bytes counter, and whose play100ms does one kChunk's worth of append, extract and process. Last, runBenchmarks wraps main and takes a setup callback that gets the QApplication, so each product registers only its own parts.

I could have shared just the constants and helpers and left the feed loop inline. But the loop, with its odd modulo wrap, is exactly the part most likely to drift, so it belongs in one place. backToBack takes a target size rather than always one second, because the uwbana benchmark builds only 2·kChunk+4096 bytes. It takes any callable, because parvo needs a lambda that captures pixelMode, while here a plain function pointer to tenNodeFrame is enough.

There are edge cases. useBareModel must be safe to call again. Parvo calls it on every benchmark run, and trelvan calls it from a branch inside run. The old code built the manager only once, so whichever type list came first won. The shared version should probably keep that, and I need to check it still sets the lookup on every call, as parvo and trelvan did before. In this file I keep the "load once" rule with a static initialised lambda, so createProtocols still runs only once. LineFeed must clear the extraction buffers when it is made, keep the same 4096-byte slicing and wrap, and add exactly kChunk to bytes per play100ms. The x3.5Mbaud and frames/s counters depend on that. runBenchmarks must keep the private home, resource and user-folder init, and the fflush then _exit(0) ending. Without that, the missing teardown of the page registry would surface at exit.

The other three benchmark files change in the same way, dropping their local seal, cpuSeconds, lineSecond or line, and bare-model code. They can use using-declarations where the names are used often. Their includes for rusage, unistd, QTemporaryDir and the extraction and processor headers can go once nothing refers to them. The uwbana page still uses QTemporaryDir, so the shared header probably has to supply it or that file keeps its include.

As for checks, each benchmark should report the same counters as before, in the same range. The iot bare-items run should still find nodeItems(0x109).dis filled, or it reports the skip error. A small test could also pin down that seal makes the last byte the low eight bits of the sum of the others. It could check that backToBack returns at least the requested size made of whole frames, and that each play100ms raises bytes by 35000.